The GUI tests show a window and then check it almost immediately, often before it is fully laid out and painted. Results then depend on timing and platform. Tests should inspect the main window and the editor only once they have really finished setting up.

Right now the fixture's SetUp and the EditorUndLoeschdialog test call show() and then a single QCoreApplication::processEvents(). One pass only handles the events already queued. Show, resize and layout events can still be pending, and so can anything a window posts to itself while setting up. So when fenstermaengel runs on the editor, the geometry it checks may not be final yet. The same problem affects the main window once the alarm timer is stopped. I'll put the waiting into a shared helper, fensterEingerichtet, which takes the widget. It can wait until that widget is exposed and active, and loop over events until nothing is left, rather than guessing how many passes are needed.

The helper has to be defined somewhere the fixture and the free-standing test can both reach it. Other test files that use the same pattern probably want it too, so those still need a look. It must not wait forever: a timeout that fails the test is better than a hang on headless platforms. The tests should show that fenstermaengel's joined result is reliably an empty string for the editor opened through C_MItem_bearbeiten.